The --retries and --timeout options are documented as taking effect only with --yes. Users who run interactively and want a reset limit or an overall time cap cannot tell from the help that the options apply to them. Both options should work without --yes, and the help should say so.

Right now the help for "retries" says "With --yes: give up after N resets in either phase (default 3)". The help for "timeout" also starts with "With --yes", and its default comes from the firmware's size at the slowest rate with a wide margin. Read plainly, both options are tied to --yes. An interactive user who passes them gets no hint that they matter. I want the options to honour an explicit value in both modes. With --yes, the defaults stay as they are: 3 retries, and the size-based timeout. Without --yes, there is no limit unless the user gives one. The help text must state that split exactly.

The main work is in the option handling. It probably only reads these values, or only applies them, when --yes is set, and that needs a look. The reset-wait loop and the whole-run timer have to check the limits even when the run is interactive. Tests should cover four cases. Without --yes and without either option, the run never gives up. Without --yes but with --retries given, it stops after N resets. With --yes and no options, it keeps the old defaults. With --yes and an explicit value, the given value wins over the default.